Tick-stamp handling is scattered. Code that sets or checks millisecond stamps for sprite timers, death deadlines and map timings keeps redoing the wrap-around casts on the raw tick count. Each file also keeps its own little helper with different semantics. Stamps should be made and compared in one shared, wrap-safe way everywhere.

This file defines its own Now(), MoreThanSince and PastStamp on top of platform::GetTickCount. Other contact files define their own variants too: a now()/since() pair in the shared contact header, and a reached() in the crusher code. Elsewhere code casts GetTickCount straight into int32_t timers and uses -1 as "no stamp". The subtraction and cast are repeated everywhere, and some places compare with int64_t or use plain addition. Any of these can slip on wrap. Now that the contact header pulls the shared stamp helpers into namespace contact, I can drop the local definitions and the clock include here. The lava flame timer then becomes StampIn(Random(4000)).

Callers of the removed helpers must switch over. PastStamp(t) becomes MsSince(t) > 0, and MoreThanSince(300, t) becomes MsSince(t) > 300. These keep the strict comparisons exactly. A test should pin down that MsSince stays correct across the 32-bit wrap, and that StampIn with a negative offset gives a stamp already in the past.